Editing a copy of a group message is fragile today. The edit box shows the whole stored content, including the "group message" marker at the start. If the sender deletes or changes that marker while editing, the saved copy no longer counts as a group message, and the tracking pages stop finding it. Editing should leave the marker out of the user's hands. The marker should still show as fixed text, and it should come back on save.

Right now EditPage fills the edit box with DisplayText(record.content) as it is, so the kGroupMarker prefix shows up as editable text. Update saves whatever arrives in the "content" field. The tracking pages find group messages by that marker, so a careless edit quietly drops a copy out of tracking. I want the edit page to tell the template whether the record starts with the marker and to pass the marker text for display, so the box holds only the body. On save, Update checks the stored record.content, not the submitted text, and puts the marker back if the record had it. Deciding from the stored record means a user can't remove the marker through the form. A hidden field would leave that decision in the user's hands.

The marker constant needs to leave this file's anonymous namespace and go into a shared header, web/group_message.h, along with helpers to strip and add the prefix. The tracking page is starting to include that header too, and it uses a GroupKey derived from the content. The message_edit template has to render the fixed marker. Tests should cover three things. An edit of a marked copy keeps the marker. An unmarked message never gains it. Content typed with the marker prefix into an unmarked message stays as typed.